QPX, PSD and HEVA transformators each serialize their legacy calibration block by hand. Every serializer assembles the fixed block, its trailing coefficient arrays, offsets and byte order in its own way. This duplication makes the blob layout easy to get wrong and hard to keep consistent. Each transformator's serialized output should come from one shared path for producing legacy blocks, so all of them follow the same conventions.

Today `CalibrationTransformatorQPX::SerializeToBlob` calls `MapPXV2TQF` with an output vector of coefficients. It writes the inner serialization, packs those doubles little-endian by hand, opens a `CalibBlobWriteAccess`, and writes the `QPXCalibrationBlock` followed by the coefficient bytes. The PSD serializer does the same with its own offset and count bookkeeping, and the HEVA code has a private `WriteDoubles`. The cause is that the block type does not carry its trailing arrays, so every caller has to know the layout.

I want `MapPXV2TQF` for QPX to fill a block that holds everything it needs, taking the block first like the other overloads. A single append routine in the legacy calibration namespace then writes it into the blob after `InnerSerialization`. I prefer this to a shared helper that only packs doubles, because the layout knowledge then lives in one place. PSD and HEVA should move to the same routine, and the HEVA helper should point at the shared `detail::WriteDoubles`. A test should check that QPX blob bytes match the previous layout exactly: the fixed block, then the coefficients in order. It should also cover an empty coefficient list.